The reception dashboard is the only screen still built from its own private widgets and style helpers. These include the tap frames, busy buttons, the switch, the queue table and the hand-written stylesheets with hard-coded colours. Because of this it looks and behaves differently from the other pages, which use the shared component kit and theme. It should be rebuilt on the kit, as a kit page body with no bar of its own, since the dashboard's top bar sits over it. The colours should come from the theme. The cards, queue and forms should keep working as they do today.

Today ReceptionDashboardView is a plain QWidget that assembles its own page. It has a QScrollArea holding a content widget, a contentColumn, and a columnsRow with left and right columns. It overrides resizeEvent so it can rearrange the cards between one and two columns by width. Each card is a QFrame made with makeCard, and the labels are QLabels from makeLabel with a size and weight passed by hand. The interactive pieces are screen-local classes pulled in from ReceptionWidgets: ReceptionTapFrame, ReceptionBusyButton, ReceptionSwitch and ReceptionQueueTable. Colours are raw ARGB literals in stylesheets or helpers such as summaryPicture, which paints the rounded summary image itself.

The cause of the drift is plain: the screen carries a parallel toolkit. Every visual tweak in the kit misses it. The hard-coded hex values also do not follow AppTheme. I want the view to derive from Kit::Page so it gets the page's scrolling and first-show behaviour. It should hold the header-level types only as forward declarations in the Kit namespace: Button, Card, FormField, Glyph, RowList, StatTile, Switch, TapArea and Text. The header then includes kit/Page.h and drops the old forward declarations for QFrame, QLabel, QPushButton, QScrollArea and the four Reception* classes.

The option the code itself suggests is to restyle the Reception* widgets with theme colours and keep them. I reject that. It keeps two implementations of a card, a switch and a busy button, and the next theme change would drift again. Mapping one to one onto the kit is cleaner. Summary boxes become Kit::StatTile, so the SummaryBox struct and the hand-painted picture go. Picker boxes become Kit::TapArea with the Inset look. The queue table becomes a Kit::RowList, so the member is renamed to queueList. Result rows, the not-found notice and the selected panel become Kit::Card. Labels that change text at runtime become Kit::Text, and the patient box icons become Kit::Glyph.

The page scaffolding collapses. Instead of scroll, content and four layouts I keep one board widget that the cards are arranged in, one or two columns by width. The wide and arranged flags stay. resizeEvent gives way to onFirstShown, so the first arrangement happens once the page is shown. I still need to confirm how later width changes reach the rearrangement: the eventFilter override stays, and probably it watches the board or viewport for resizes. This is an edge case worth checking. If the window is resized across the wide threshold after first show, the cards must still move. Arranging before show must also not run with a zero width.

Other files move with this. The card builders for the booking, search and queue cards and the summary build switch to the kit types and theme tokens. For example, pickerTheme takes AppTheme::primary and the summary looks use AppTheme::Hue values. Dense form fields become Kit::FormField, with the numeric flag for the mobile number. ReceptionStyle and ReceptionWidgets lose their includes, and whether those files can then be deleted from the build needs a look.

A test should pin down that the object names the existing tests or automation rely on still resolve. These include bookingCard, searchCard, patientBox, the picker boxes and their Text children, and the search and register fields. It should also check that isWide flips with width after the page is first shown, that the summary figures update on a provider notify, and that the queue list shows today's appointments with the right total.